Note keys play only while the main window is focused. When the bank window (with its sequence controls) is in front, typing a note key does nothing. Worse, moving focus from the main window to that window releases every held note, so a sustained note cuts off. Note keys should play and hold across both windows. Number fields in the other window must still take their digits.

Right now the event filter handles note keys for the main window only, the one reached through commands.Context().window. On a WindowDeactivate from that window it calls ReleaseAll. The reason is that a key let go while another window has focus never reaches us, so it would stay stuck. Once the bank window plays note keys too, that rule is too blunt. Switching from the main window to the bank window deactivates the main window, and the held notes get dropped even though their key-release will still arrive in the bank window.

I'll add a PlayIn(QWidget&) that installs the filter on another window and on its child widgets, and keeps the window in a list of QPointer<QWidget> so a destroyed window's entry turns null and no longer matches. Spin boxes, and children whose parent is a spin box (their line edits), are skipped so number fields keep their digits. The deactivate rule then becomes: release everything only when a playing window deactivates and QApplication::activeWindow() is not a playing window. A null active window counts as not playing.

One edge case is widgets added to the other window after PlayIn. They won't be filtered, so the bank window probably needs PlayIn called once its controls, including SequenceControls, exist. Tests should pin down three things. A note held across a switch from the main window to the bank window keeps sounding. Deactivating to an unrelated window releases all notes. Digits typed into a spin box in the bank window stay with the field and do not play notes.